Package downloads during an update run should be bounded by what the signed index says of each package. At present a server can send a body far larger than the signed size, and the whole of it is written to disk before any check. A leftover partial file under the right version tag can also hold bytes that did not come from the server. Resuming it then yields a package that fails its hash, and the run gives up on that mirror. Instead, an oversized body should stop at the signed size and be reported in bytes. A resumed whole that fails the hash should be dropped and fetched once more from the start.

At present `FetchPackage` tries each mirror in turn. For each one it calls `GetInetFileResuming` with the shared `control_`, then runs `CheckDownloaded`, and moves to the next mirror only if `TriesTheNextMirror` agrees. The control's `max_bytes` is whatever the run holds generally, so a package's download is not held to its own listed size. A server can stream megabytes past the package before the cap, if any, cuts in. The error text also reports the cap only in whole megabytes (`max_bytes >> 20`), so a small cap would print as zero.

The signed index already gives each package's size, so I mean to derive a per-package control from `signed_->packages`. The lookup uses the lowercased name, and the signed size becomes `max_bytes`. The index and signature fetches get their own small cap. In the transfer error I print bytes when the cap is under one MiB. For a resumed part I want one retry from byte 0 on the same mirror, and I'll record that the failure was a hash mismatch (`not_as_signed`). If the retry also fails, that counts as a reason to try the next mirror, whatever `TriesTheNextMirror` says. I still need to confirm that the resuming download drops the `.part` once the whole fails its check; otherwise the second attempt would resume the same junk.

One edge case is a package the signed index does not list. Its control stays as it was. Another is a part file that is a link, FIFO or folder, or a version file carrying CR/LF. Those belong to the download side: validators must hold only visible ASCII and blanks before they reach a header.

The test in this file should publish a body that is 4 MiB longer than the package. It should then check that nothing is applied and that the status reads "Не скачан: файл больше N байт", where N is the exact package size. The second case builds the ETag nginx would send, from the file's mtime and size in hex. It plants half-size junk as the part, with that ETag as its version. The sound mirror must serve index 200, signature 200, a 206 for the resume and then a 200 for the fresh fetch. Exactly one package is applied.